The kit's --json output for list, show and specs can fail when a stored control number or name holds bytes that are not valid UTF-8, which older databases may contain. JSON output should always print, the same way in every command, instead of aborting.

RunList, RunShow and RunSpecs here each print JSON with nlohmann's dump(2). The values come from ToJson on stored control number data or from specification names. With its default strict error handling, dump throws a type_error when a string is not valid UTF-8, so one bad record from an older database kills the whole command. The judge, results, specs and show commands use the same pattern, and the controls listing is already moving to Printable for its plain-text columns. So I want one shared helper, JsonText, probably declared in app/Names.h next to Printable. It should replace or escape bad bytes and keep the two-space indent. Wrapping each call site in try/catch would only move the failure somewhere else, and cleaning every field inside ToJson would miss values built in place, such as the specs list.

This file probably needs the Names.h include if it lacks it. The plain-text paths in this file may also need Printable, which I still need to check. A test should store a control number with invalid UTF-8 bytes and check that list --json and show --json exit 0 with parseable output. It should also check that valid data prints exactly as before.